Project headers are included by bare filename, such as "PreferencesObj.h" and "uLogs.h". That only builds with a long flat list of include directories, and it hides which area each dependency comes from. The goal is for the benchmark offline-start source and its neighbours to include project headers by their path within the source tree. Behaviour should not change.

Today this benchmark source includes DeploymentSettings.h, PreferencesObj.h, ProgramEnd.h, UserNotifier.h, uDesktopServices.h, uLogs.h and uStartupSequence.h by bare name. Those resolve only because every source directory is on the include path. I want each include to name its tree location: the foundation settings, core and server folders, output/mail for uDesktopServices, and shell/startup for uStartupSequence. Its own header, BenchOffline.h, sits beside it and stays a local include. That header also needs its two includes of DeploymentSettings.h and PreferencesObj.h rewritten the same way.

The same rewrite runs across many other sources, so the paths must be consistent everywhere. For example, uLogs always lives under foundation/server and UserNotifier under foundation/core. I'm not renaming or moving anything in this file. Probably the build's include directories still need a look so the tree root resolves these paths. There is no behaviour to test beyond a clean compile of the benchmark and of the other rewritten sources.